The test helpers that open, create, count, delete and link registry keys by counted names each repeat the same setup: split the path, open the real root key, create the Win32 registry backend, open or create the key, and arrange for it to be closed. Because of this copying, the helpers have drifted. Some check the close result, some hold the key in a guard, and DeleteTreeUtf8 checks the root itself. The helpers should share one way of reaching a key so they behave the same, read more simply, and can be fixed in one place.

Right now DeleteTreeUtf8, CreateCountedKey, CountedTreeSize, CountedKeyExists and CreateCountedLink each call SplitPath and OpenRealRoot, create a backend with win32::CreateRegistry, and call OpenKey or CreateKey on AsKey of the real root with their own options and access. They differ only in whether they open or create, in the option flags (kRegOptionOpenLink, kRegOptionCreateLink or none), and in the access (kKeyAllAccess or kKeyRead). They also clean up in different ways. CreateCountedKey and CountedKeyExists call CloseKey by hand and return its result. CountedTreeSize and CreateCountedLink wrap the key in reg::UniqueKey. DeleteTreeUtf8 builds a UniqueKey from a status-dependent handle and also folds a missing root into ERROR_INVALID_PARAMETER.

I plan to pull the shared part into a small value that owns the backend, the held key and the status, plus one function that reaches a key by path with a create flag, options and access. It starts with status ERROR_INVALID_PARAMETER and an empty key, returns early if the real root cannot be opened, and adopts the handle into the guard only when the call succeeds. Each caller then becomes one or two lines that read the status and use the api and key members. I could have written a helper that takes a callback, but returning an owning value fits the callers better. DeleteTreeUtf8 has to tell ERROR_FILE_NOT_FOUND apart from other failures, and CreateCountedLink needs the key after reaching it to call SetValue.

The order of members matters. The api pointer must be declared before the UniqueKey so that KeyCloser gets a live pointer when it is built. Because members are destroyed in reverse order, the key is then closed before the backend goes away. Returning the value out of the function may move it, so UniqueKey probably needs to be movable, and I should check that. The KeyCloser's raw pointer stays valid after a move because the backend lives on the heap behind the unique_ptr.

One behaviour change is deliberate. CreateCountedKey and CountedKeyExists no longer return false when CloseKey fails, because the guard closes the key and its result is ignored. For test helpers I accept that, since success of the open or create is what they report. DeleteTreeUtf8 still refuses a path with no key names below the root. It drops its own `root == nullptr` test and relies on the reaching function turning a failed OpenRealRoot into ERROR_INVALID_PARAMETER. That only holds if OpenRealRoot returns an empty handle for a null root, which I should check, because the other helpers already passed a possibly null root to it. In CreateCountedLink the WideToUtf8 conversion now runs after the key is reached, so a failed reach short-circuits to false before the conversion, just as it did before.

Nothing outside this file should need to change, since only internal code moves and the public helper signatures stay the same. I need to add the memory include for unique_ptr.

Tests should confirm that each helper gives the same results as before. CreateCountedKey should create a key that CountedKeyExists then sees. CountedTreeSize should count a tree and return 0 for a missing path. DeleteTreeUtf8 should return true on a missing key and false on a bare root. CreateCountedLink should produce a link whose target resolves, and the link itself, not its target, should be deleted. No handle should be left open afterward, which deleting the same keys again can show.